When an outside program that a render-and-decode test relies on (zbarimg, pdftoppm, pdfinfo, ZXingReader, dmtxread, zint and others) is missing, tests report it inconsistently. Some skip with a vague message such as "zbarimg, pdftoppm or pdfinfo is missing" that leaves you guessing which tool to install. Others quietly skip part of their checks and still pass. I want every such test to name exactly which required programs are absent and to skip the whole test when they are, so a machine without the tools never shows a false pass.

In this file the three RenderDecode tests guard themselves with a local `haveOracles()` that checks zbarimg, pdftoppm and pdfinfo together. On failure the guard calls `GTEST_SKIP()` with a fixed string listing all three. The 2D test also ORs in `testsupport::haveSymbolReaders()` and reports only "a reader, pdftoppm or pdfinfo is missing". The message cannot tell you what is really missing. Other test files repeat the same pattern with their own wording. One label-window test goes further: it wraps its identify and zbarimg checks in `if (haveTool(...))`, so it passes without those checks when those tools are absent. Only the matrix print test uses `testsupport::missingTool` to name the missing program.

I want one shared guard in a support header, `support/OutsideTools.h`, that every test includes. Each test then states its own tool list, such as `REQUIRE_TOOLS("zbarimg", "pdftoppm", "pdfinfo")`. The guard has to be a macro rather than a function, because `GTEST_SKIP()` works by returning from the test body. A helper function could only return a bool, and each call site would still need its own skip line and its own message. Because the list is spelled out per test, I drop `haveOracles()`. In the 2D test I also replace `haveSymbolReaders()` with the explicit names ZXingReader and dmtxread, together with zbarimg, which is probably what that helper checks. Whether `haveSymbolReaders` is still used anywhere else needs a look before it is touched.

The guard should report every missing tool, not just the first one, so a single run tells you everything to install. The label-window test's conditional checks become unconditional once the guard sits at the top. A quick check of the new guard is to run one of these tests with a required tool taken off PATH. The test should then be reported as skipped, and the skip message should name that tool.